The song checker gives two misleading findings. A song whose code copies or clears memory with a block copy (LDI, LDIR, LDD, LDDR) from where no block loads is reported as reading lost tune data, though a copy reads no tune. And an init that sits where no block loads and runs on through the 0x00 bytes into the interrupt routine is treated as a harmless slide into the song's code, though running the interrupt routine as init plays no song. Both should be reported for what they are.

At present MachineState::read_unloaded counts every first read above 0x3FFF of unloaded, unwritten memory toward LostReads, whatever instruction does the read. A block copy that moves or clears a region therefore looks like a song reading a cut-short tune. I mean to skip the count when the instruction at current_pc is 0xED followed by a byte that, masked with 0xE7, equals 0xA0, which covers the four copy opcodes. This is a byte test at the point of the read, not a separate pass over events. The LostReads comment must say that copies do not count. In the test a 256-byte LDIR from 0x9000 to 0xA000 followed by RET should leave silence as the first finding, at kError, with no lost-data text.

For the slides, check_song today fills both init_slides_to and inter_slides_to. I am dropping the interrupt side entirely: the inter_slides_to field, its computation, and the kFindInterruptSlides text. The SongCheck comment then speaks of init alone. When init slides to the interrupt address, the finding should probably fall back to the plain error "init (0x%04X) lies where no block loads (players give 0x00 there)" instead of the slide note, and the findings code still needs a look to make sure it does that. To pin this down, the test table gains an inter member that defaults to 0x8003, so the older cases keep their interrupt address. A new case puts init at 0x7F00 and the interrupt routine at 0x8000.